The color wheel tool prints unconditional debug messages on every interaction: changing the before/after LED color selection, picking an RGB value, and editing the red, green or blue fields. These messages go straight to the console and cannot be turned off without turning off all debug output. That clutters logs and hides output from other parts of the app. Diagnostic output from the color wheel should belong to the lighting area's logging, so it can be enabled or silenced together with the rest of the lighting messages, matching how other lighting and key-handling code is being treated.

Right now ColorWheelTool logs with plain qDebug in onCurIndexChanged_LedBeforeOrAfterColor, onGetRGB, and the three slots onRedValueChangedSlot, onGreenValueChangedSlot and onBlueValueChangedSlot. Plain qDebug goes to the default category, so these messages can't be filtered separately from anything else. The slider and edit slots fire on every value change, which makes them especially noisy. The rest of the color wheel code, the color build-up slider and area, and the key light engine are all moving onto the lighting logging category lcLighting, declared in app/logcategories.h. Key pages use their own lcKeys from keys/keyslog.h. This part of ColorWheelTool should match its siblings.

The fix is small. I include app/logcategories.h next to the other project includes and replace each qDebug with qCDebug(lcLighting), leaving the streamed text and values as they are. I'm keeping the message strings, including the dashed prefixes, because someone may be grepping for them, and rewording them isn't what this change is about. I'm using the shared lighting category instead of creating a new one for the color wheel. The other ColorWheelTool translation unit is also moving onto lcLighting, and one category per area keeps filter rules simple. Nothing else in these functions changes. The state updates, setTargetColor and onColorItemSelcSignal calls stay in the same order.

One thing to watch: qCDebug skips evaluating its stream arguments when the category is disabled. Every argument here is a plain int, a string literal or a member value with no side effects, so nothing depends on those arguments running. I should also confirm that lcLighting is declared, not just defined, in that header, so this file links.

For testing there's little to check beyond the build. A reasonable check is to turn the lighting category off through the logging rules and confirm the RGB edit messages disappear, then turn it on and confirm they come back with the same text.